When the window's font IPAPGothic is not installed, the title tests (and the others that check texts) are skipped as a whole. So their non-text checks, such as fades, pictures and key handling, never run on such machines. Only the text checks should be skipped, and the rest should still run.

Right now each text-checking test begins by calling windowFontInstalled() and returns through GTEST_SKIP() with noWindowFont when the font is missing. In the title tests that covers the high-score picture with its fading prompt and the check that the fade direction is kept between visits. None of their other assertions run. Text looks were recorded in IPAPGothic, so only the shows() and showsText() comparisons actually depend on the font. I am moving the font test into shows() itself. It checks once through a static QFontDatabase lookup. When the font is missing it calls skipTheTexts(), which marks the test skipped, and it returns success so the test carries on. GTEST_SKIP from a helper only marks the test skipped, and I am relying on that so the remaining checks still run.

The guards in these two title tests can then go, and the same goes for the result, mode-screen and countdown tests. I am also folding lookOf/compareLook into judgeText so that the "no look recorded" message and the text name sit in one place. A machine without the font should report the tests as skipped while still running, and failing, on any non-text mismatch.